The code that saves and loads the program's state files borrows its file-text conversion from the script library. That conversion drops one final line end, maps line ends to "\n" when loading, writes CR LF when saving, and the read-only check comes along with it. None of this is specific to scripts. It should live with the shared core file helpers so non-script code no longer depends on the script library, and both keep the same byte-exact behaviour.

Today this header declares scriptTextFromFileBytes, scriptFileBytes and isReadOnlyFile. The state-file code includes scripts/scriptlibrary.h only to reach the first two. The loader decodes with the system codec and chops one trailing CR LF, LF or CR. It then turns CR LF and lone CR into "\n". The writer normalises to "\n", expands each to CR LF, appends one CR LF and encodes with the system codec. I am moving these to the core layer as textFromFileBytes and fileBytesFromText, with the behaviour unchanged. isReadOnlyFile probably goes into core/fileio.h. I am not keeping thin script-named wrappers: two names for one conversion invites drift. Instead this header includes core/fileio.h and core/textfiles.h, so its existing users probably still compile without edits, though that needs a look.

readScriptFile, writeScriptFile and the state-file helpers switch to the new names, and the state code drops its script-library include. The existing tests should keep pinning the behaviour under the new names. An empty file gives empty text, and exactly one line end is dropped. A file of CR LF lines saves back to identical bytes, with no bare LF left in the output.